Before a link command, the frame delay is reloaded from the settings so that a value changed by hand takes effect. The reload is written out separately in the scan command and in the slave dialog, each with its own default of 50. One shared behaviour would keep them from drifting apart.

Today mnuToolsScan_Click and askSlave each call SetFrameDelay with GetIniInt on "Communication"/"FrameDelay". They differ only in form: one uses a local constant DefaultFrameDelayMs of 50, the other a literal 50 and a kCommunication key. Both carry the same comment about the value having been changed by hand since the last command. If one default or key ever changes, the other goes stale. I'll put a private member reloadFrameDelay next to SetFrameDelay in this file, so this file now includes settings/IniStore.h. Its comment moves to the header declaration. The scan file no longer needs IniStore.h or its anonymous namespace.

The help lambdas in both places are duplicated in the same way. I'm replacing them with a showHelpTopic member, which also drops the scan file's HelpViewer.h include. Its definition still needs writing elsewhere. A test should pin down that both commands read FrameDelay from the Communication section, default to 50 when the key is missing, and apply the value to m_link->options().frameDelayMs.